Failures while opening or reading data files are passed around as plain strings, and an empty string stands for success. Every caller has to remember that convention and check it with `.empty()`. Reporting should use one failure type throughout. It should be tested as a condition and carry its message. The accessor name should make clear that it describes the open.

Today `InputFile::Error()` returns `""` or `strerror(openError)`, and `Stream` returns `""` or the read's `strerror`. In the framework code, `OpenDataFileOrThrow` passes the open reason into `UnreadableDataFile`, and `LoadShader` tests the streamed string with `empty()`. The other callers do the same: the data-file cache compares reasons, and the image and sound loaders check their results. All of them depend on an empty string meaning "no failure".

I am moving everything to the shared `Error` type from `report/error.h`. It tests true when there is a failure and holds `.message`. I am also renaming `Error()` to `OpenError()`, so the method no longer shares the type's name and it is clear the accessor covers only the open. `UnreadableDataFile` keeps a string reason, so it gets `.message`. `LoadShader` tests the `Error` directly and adds `.message` to the text it throws. The header comments need rewording, and every other caller must switch to the boolean test or to comparing `.message`. Tests should check three things: an empty `OpenError` when the open succeeds, the system reason when it fails, and `Stream` returning an empty `Error` at end of file.